The UI tour has no state for one case of the indexing-issue popover. A person opens the issue details from the status strip. The error clears, so the control and its popover are withdrawn. The error then returns while another window is active, and the popover should stay hidden until the strip's own window is active again, then reappear. Without a tour state for this, nobody can look at the result or catch it regressing. I want a tour entry, in both the dark and light appearances, that reaches this situation and shows the popover after reactivation.

The tour already registers a plain "issue-popover-" state per appearance. That state builds a strip with troubled health and Popover::issue, so the popover is open from the start. It covers none of the window-activation path. A popup grabs keyboard and pointer. It should not pop up over another window that has focus just because a health refresh brought its control back. It should be held back and shown when the strip's window becomes active again. The view seems to be moving to an open(Popover) entry point for clicks, and its tests now cover popovers coming back with their controls. The tour needs a matching visual state.

I'll write a builder that uses the existing strip() helper with Popover::none, then runs the whole sequence for real. Setting showingIssue directly, or faking the end state, would not show that the popover comes back. It would also hide a bug in the deferral. The builder moves the window to the origin before showing it, because the popover is placed beside its control relative to the window. It waits for exposure and activation, then waits for the "status.issue" control to become visible. Then it sets setShowingIssue(true) and pushes health with lastError reset. It waits for the control to hide and checks that showingIssue() is still true, meaning the popover was withdrawn, not dismissed. Next, a scoped second top-level window named "Elsewhere" is placed off to the side at 1200,0 and activated, and troubled health is set again. Once the control reappears, issueDetails() must not be visible. Finally the strip's window is reactivated and I wait for the popover to show.

Activation is the fragile edge. qWaitForWindowActive can fail on some platforms or window managers, so each step logs a qWarning instead of aborting. The tour should still produce a window to look at, and the warnings tell the reviewer which expectation failed. The "Elsewhere" widget is scoped so it is destroyed before the strip window is reactivated and returned. QTest is needed for the waits, and IssueDetailsPopover.h because issueDetails() is called on the result.

The state is registered next to the existing issue-popover state as "issue-popover-after-activation-" plus the appearance, using the same loop over dark and light. The unit tests in the strip view's suite should pin down the underlying behaviour: hidden while another window is active, shown on reactivation. The tour state only makes it visible.